The renderer tests fail under the leak checker even though the code under test does not leak. Whatever the PDF/PostScript renderer keeps for the whole process, such as its system-font lookup and its process-lifetime state, gets reported as leaked. The tests should run clean under the leak checker and still check that page counts and content come out right.

Today the PostScript helper selects Helvetica with findfont once, before the pages, and shows each page number as text. That sends the renderer through a system-font lookup, and the lookup holds memory the leak checker flags. The Library fixture also calls DynFreeLibrary in its destructor. Unloading the companion library leaves whatever its renderer holds for the process's lifetime unreachable, so that memory is reported as well. Neither report points at a bug in our code. I would rather not add suppressions to the checker, because they are tied to the toolchain and can hide real leaks. Changing what the tests do seems better.

I'll keep pages distinct but draw shapes: page p gets p bars from rectfill in a for loop, each offset by 12 times its index, on the 144-point page. Any test that tells pages apart by their text probably needs a look, since pages now carry bars, not numerals. BROKEN stays as it is; it never renders a glyph. I'll drop the destructor and leave the library loaded until exit, with comments giving both reasons so nobody puts the unload back. A test should still verify page counts and that the broken input is rejected.